When an iCloud album CSV lists a photo that sits in Recently Deleted, the reader wrongly reports it as missing. A deleted photo is still present in the export, so an album that names it loses nothing and should produce no missing-photo report. Only photos that truly are absent should be reported.

The data-driven test already covers an album CSV naming IMG_9999.JPG, which is not in the export. That case expects one lost album entry, in the last slot of the lost list. I want a sibling case where the album names IMG_0099.JPG, which is probably a photo the fixture places in Recently Deleted. That case should lose nothing, so every slot is zero. Today the album lookup probably checks only the live photo set, so a deleted photo falls through and is treated as missing. The fix belongs in that lookup, which should also consider the Recently Deleted assets. I will not filter the photo out of albums, because that would lose a real entry.

The counts alone don't pin this down: a stray missing report could still appear in the log while the numbers balance. So for every row where lost has no 1, the test should also require log.listStates to be empty. That is the strongest check that nothing is called missing.